Screen reader users get almost nothing out of the preview window. The status label at the top has no spoken name. When a key changes its text, the new state is not announced in any way a reader can pick up. The panel pictures (full, fitted and the small icons) are read as anonymous widgets, so a user cannot tell which panel is on screen or which file it shows. The preview should name its status label and keep that name current. Each picture should be announced as a picture, by panel and by file name.

In the preview dialog, `Label` is a plain QLabel with an object name but no accessible name. `Form_KeyUp` changes its text for the handled keys and then calls `PlaceLabel`, so a screen reader only sees a bare label whose content it may or may not read. The pictures go through `Img` in `ShowPanelFitted` and `ShowPanelFull`, and through a small `icon` per panel in `ShowPanelIcon`. None of these says which panel it is or which file it comes from, so the reader has nothing meaningful to announce.

The shared image widget is getting a way to set a spoken name made of the panel's name and the file's bare name, plus a factory so it reports itself as a graphic. A shared `PanelName` helper is also being exposed for the Japanese "１コマ目"-style names. In this file I call that naming method wherever a picture is assigned. It goes right after `SetPicture` in the fitted and full paths, and beside the geometry setup for each icon. The icon for loop index i shows panel i − 1, so the name must use `PanelName(i - 1)` and `PanelPath[i - 1]`, matching `decoder_->Get(i - 1)`. Paths go through `TrimFixed` first, the way they are stored, so padding does not reach the file name. An empty path falls back to the panel name alone.

For the label I give it a fixed name, "状態", in the constructor. After `Form_KeyUp` updates the text, I rebuild the accessible name as that word, a full-width colon, and the current text. If the text is empty, it stays just "状態". Folding the text into the name, rather than relying on the label's own text role, makes the change of state reach readers that only announce names. The early `return` in the default branch means unhandled keys leave the name alone, which is right because the text did not change.

Tests should pin down a few things. The label's accessible name is exactly "状態" at start and updates with each handled key. `Img` names the current panel and file name after both the fitted and full paths. Each icon carries the name of the panel it actually shows, not the one after it.